Frame presentation has no way of knowing which surface rows actually changed between frames. It has to treat the whole picture as dirty even when only a few lines differ. We want per-row change information that covers both the emulated line output and the border overlay. Presentation can then skip untouched rows, which saves work on slow hosts.

Two paths write into the surface today. output_line in the line renderer writes each row through write_row16 or write_row32, depending on pixel_depth. The templated overlay function paints the border over the surface. It keeps a cache called kept. That cache is rebuilt when the face colour or the size of the mask coverage changes. A row's cached pixels are also regenerated whenever its row_word differs or the row isn't yet made. Nothing records which rows were touched. Any tracker fed only by output_line would miss border changes, so both writers have to report.

I'll call into a new changed-rows module from both places. That keeps tracking in one module instead of spreading flags through each renderer. In output_line I note the line pointer, the line multiplier and the background palette entry, with palette16[0] or palette32[0] chosen by depth. In overlay I note the surface once per call. I then note a row only where its cached overlay pixels are regenerated, since unchanged rows repaint identical pixels. The remaining open question is the surface pointer. It is probably the key for telling one surface apart from another, and that logic still needs a look in the module itself. A test should show that a border colour change marks the affected rows, and that a repeat frame with identical data marks none.